The density-of-states output dialog carries its own copy of logic that the other programs also write by hand: a selection loop for the output-format menu, and the open, select, set paper size, draw, close and reselect-screen sequence for a file device. It also keeps its own paper-width number and a bare 0.707107 page height for landscape. The copies can drift apart, so paper size or prompt behaviour could differ between programs. The dialog should use the shared routines and page constants, while its prompts, messages, paper size and redraw behaviour stay as they are.

At present `generateOutput` prints the output options itself, then loops. It reads one column from the reply, and if the value is unreadable or outside 1 to 3 it prints the whole menu again, not just the " Selection: " prompt. After the portrait/landscape question it opens the device and checks for a positive id. On success it selects the device, sets the paper to `kPaperWidth` (8.267 inches), calls `mvrdrw` and closes. On failure it prints a message with the device name trimmed of trailing blanks. In both cases it then reselects the screen, and it redraws on the screen only if the file was written. The band programs open-code the same steps, so I am moving all of them onto the shared dialog helpers.

For the menu I call `askMenu` with width 1, bounds 1 to 3, and `wholeMenuAgain` set to true. That flag matters. The band dialogs re-ask only the selection prompt through `askInt`, but this dialog has always reprinted the full menu after bad input. The flag keeps that behaviour instead of quietly changing it to match the band programs. The menu lines, including the blank lines before and after, go in as given. For the file device, `drawOnFileDevice` does the open, select, `pap(kPaperInches, 1.0f)`, draw and close, always reselects `screen`, and returns whether the open worked. That matches the old sequence. I still need to check that `kPaperInches` is 8.267 so the output size stays the same, and then the local `kPaperWidth` can go. The landscape `page_h` gets a named constant, `kPortraitWidth`, in place of the literal. I need to confirm where that constant lives and that it equals 0.707107 so the landscape geometry does not move.

The failure message now trims the name with `fortran::trimRight` instead of the `substr`/`find_last_not_of` expression. For device names that end in spaces, which all the visible `kDevices` entries except `morvane.plt/VHPGL` do, the result should be the same. That is why `common/fortran_format.h` is now included, along with `common/dialog.h`. The saved DOS and COOP positions and widths are still restored after `setPortraitPage`, and the screen redraw still depends only on the returned success flag.

A test should pin down the following. An out-of-range reply such as 0 or 4, and an unreadable one, reprint the full option list before prompting again. A failed open produces " Output device morvane.eps/CPS could not be opened; no output file written." with the trailing blanks gone, leaves the screen selected, and skips the redraw. A successful run sets the paper to 8.267 inches on the file device and restores the portrait geometry afterwards.